The totals page's library choice is a public field that the quota pane, the Qt views and the tests all read and write directly. The page should own this state, so that every change to the choice goes through the page itself and can later be tracked there.

Today `TotalsPage` exposes `LibraryChoice` as a plain public string, and several places assign to it. `ShowTotalsPage` copies `CurDekName` into it, and `QuotaPane::OpenLibraries` sets it to the first library name. `LoadLibraryGroup` clears it when the group no longer lists the name, and the combo handler in `QuotaPaneView` writes the combo's text into it. `TotalsPageView::Apply` only reads it. With the views moving from explicit `showState` calls to a document `Transaction`, I want the page's state behind one write point. I'll make the field private, add a const accessor and a setter, and keep the setter a plain assignment for now. I could leave the field public, but then no single place could notice a change later.

Empty still means no library. The clear in `LoadLibraryGroup` becomes a call that sets an empty name. `Apply` keeps its case-insensitive `findText`, so a missing name still gives index -1. Inside the class, `ShowTotalsPage` can write the member directly. The existing QuotaPane test should read through the accessor. It should still check that reloading the group keeps a listed choice and clears an unlisted one to "".